The generated test media has no clip whose frames are stored out of display order. Because of that, the tests never check that decoders and encoders release every held-back picture when draining at end of file. The tests need such a source, so we can confirm that the thread count changes only speed and never the output.

The file builds the list of test media in MediaFiles(). Each entry is made with Clip() from stream plans such as VideoStream("libx264", ...) and AudioStream(...). The encoder setup hard-codes max_b_frames to 0 and bit_rate to 150000. So every generated video stores its pictures in display order. A decoder never needs to hold pictures back, and a transcode that loses frames during the final drain would still pass. I want one clip, bframes.mp4, made with libx264 at 160x120 and 25 fps with aac audio, that has two B-frames between reference frames.

To get that, TStreamPlan needs a BFrames field, and OpenEncoder has to use it instead of the fixed 0. I'm also moving the bit rate into the plan with the same 150000 default, so existing clips come out the same. Setting BFrames on a local plan keeps the VideoStream signature unchanged. The test should transcode this clip once with threads=1 and once with threads=0. It should require equal packet counts and end times for video and audio, and no fewer video packets than the source has.